The decode test for chunked input feeds the encoded bytes through a helper kept in the catalog sources, and it uses only one way of splitting the input. That helper should be replaced by a shared test-support input that delivers bytes in varying chunk sizes. This keeps test scaffolding out of the library and covers more of the decoder's boundary handling.

The test EmitsTheSameBytesInOrderFromAChunkedSource builds a run-heavy sample with samples::runs and a seeded std::mt19937, encodes it, and wraps the packed bytes in samples::ChunkedSource from catalog/chunked_source.h. It then checks that decode reproduces the original text byte for byte. The chunking comes from a header under catalog/, which places a test-only source in the library tree. It also probably splits the input one fixed way, so the decoder's handling of reads that end partway through an encoded unit gets thin coverage. I'm switching the test to a shared trickle input in support/ set to the varying mode. That puts the splitting logic in one place other decoder tests can reuse, and it exercises uneven chunk boundaries.

The assertion stays exactly as it is, emitted equal to text. If decode ever drops or duplicates bytes at a chunk edge, that check fails. I still need to check whether anything else includes catalog/chunked_source.h before I delete it. I also need to confirm the new input fits whatever source interface decode expects. Finally, the test build has to pick up the support include path.